The remotes list and the remote editing screen each keep their own copies of the saved and found computers, and each reaches into other screens and global access to get network, news and navigation. The two can drift apart. Both screens should work from one shared list of saved and discovered computers, handed to them along with the app's services. The skins screen and the web pages should also receive what they need explicitly.

Today the factory builds RemotesViewController, RemoteConfigViewController, WebViewController and the skins screens with no arguments. RemotesViewController holds m_playerLinks, m_savedHeld and m_commandLineRemote itself. The config screen includes the remotes, found-remotes and web view screens and CentralAccess to get at them. I want the factory to own a single RemotesModel. It is built from m_savedRemotes and m_network and kept as a child object next to m_session, so both screens share it. The factory exposes it through remotes(). I will also add a skins() accessor that creates a SkinListModel lazily, the same way news() works.

The web pages are a separate case. The shared network refuses redirects through ManualRedirectPolicy, and pages need to follow them. So a private pageContext() copies context() and sets network to null, which lets a page load through a network of its own. The constructors of the affected screens change to take the context, the model and, for the remotes list, news. When the skins screen is shown, the main screen's current skin has to be cleared. Tests should check two things. Both screens see the same found and saved remotes. A remote added with keepAcrossScans survives a new scan.